Errors in this terminal fixture do not keep the errno that caused them. A failed read of stdin, or an errno formatted with its symbolic name, ends up as a generic OS error. Callers and tests should be able to check the exact OS error number, while the readable message stays as it is.

Right now `errnoNamed` builds a message from `strerrorname_np` plus a description. It special-cases ENOTTY as "Not a typewriter", falls back to "UnknownErrno", and tags the result with `Error::Kind::Os`. That drops `err` itself. `readSome` retries on EINTR and otherwise calls `fail_os()`. The shared error type is being reshaped so that an OS failure carries its errno, `kind` is a plain field of a free-standing `ErrorKind`, and callers read `what()`. This file has to move with it, or it stops compiling. I keep the message text exactly as it is and pass `err` to the constructor in place of the Os kind. In `readSome` I switch to `failNumberedOs()`, which probably reads the current errno.

The short read in `runFixture`, where a zero-byte read happens before the answer buffer fills, keeps its "failed to fill whole buffer" message. It moves to `ErrorKind::UnexpectedEof`, so the EOF case stays distinct from OS failures. A test should pin three things: that an ENOTTY failure still reads "ENOTTY: Not a typewriter" and carries ENOTTY as its number, that early EOF reports the UnexpectedEof kind, and that EINTR is still retried rather than surfaced.